When a user picks "Audio disc" in the burner window on a machine with no drive that can write audio CDs, the window gives no useful way forward today. It should tell the user plainly that no device can write an audio disc. It should then offer to write a cue/bin image to a file instead. If the user accepts and picks a file name, the window stays open on its main page with that file as the only target. If the user declines, the window closes. This matters because without it users with no writer can do nothing.

The burner window has a test for audio discs that uses a pseudo-drive through the drives environment variable. That pseudo-drive writes audio sessions, so BitBtn3 turns on. Nothing covers the case where the real device list has no audio writer at all. On such a machine, choosing RadioAudio and pressing Button2 does not give the user an image file as a way out. I want the window to ask one question, starting with "Не найдено ни одного устройства, которое может записать аудио диск." On Yes it asks for a save path through the usual dialog service and adds a single file drive. That drive's address is "stdio:" followed by the path with ".cue" appended. On No the window hides itself.

I keep this inside the window's own flow and do not special-case the device scan. The file drive then goes through the same drive list and devicesReady path as real drives, and ComboBox1 shows exactly one entry. The save answer comes back without an extension. The code has to add ".cue" itself, and the test should check that.

The test unsets the drives variable and skips if DiscBurner::devices() finds a real writer, because on such a machine the question never comes up. It loops over declined and accepted, creating a fresh form each time. It waits for the first dialog and checks the message start. On decline it waits for the form to hide and deletes it. On accept it checks:
- the form reports devicesReady;
- ComboBox1 has one entry with the stdio address;
- the form is still visible on the Panel page;
- exactly two dialogs were shown, the question and the file, so nothing extra pops up.